Saving and loading pad files is fragile today. When a save fails, the user only learns that the file "could not be written", with no hint of which step went wrong or why. The program's own autosave and stamped files are written wherever a symbolic link at that name points. Picking a folder in the load dialog produces a misleading message. Oversized files and files with a damaged exact-value block are read and can silently give wrong totals.

Wanted: saves that report which step failed and why. The program's own files should never be written through a link. A folder chosen for loading should get a clear German message. Very long files should be refused without being read. A damaged exact block should cause the file to be refused. Game values and loaded totals should stay within bounds that keep all sums far inside an int.

At present writePadFile returns a plain bool, and savePadAs turns false into one generic German sentence naming the path. The file I/O layer is moving off Qt onto a FileSystem service that reports results with a step and an error. The pad header therefore needs io/FileSystem.h, and writePadFile should return FileResult. Callers can then pass that result to writeFailureText. I also add a LinkRule parameter defaulting to Follow, so existing save-as calls keep following links. saveStamped passes Refuse. The autosave path, an empty name, must refuse links no matter what rule is passed. The header comment states that rule so callers do not depend on the default.

On the reading side, readPadFile's contract grows to cover folders, with a new LOAD_ERROR_FOLDER text. I declare MAX_PAD_FILE_SIZE as an extern const because it is computed from the header, the table, six 255-byte names and the whole extension block. The definition belongs in the source file, next to EXTENSION_SIZE and MAX_NAME_BYTES, which are private there. The extension reader now tells absent, read and damaged apart. Trailing bytes that begin with the marker, or with a prefix of it at the very end, must form a valid block. Otherwise the file is refused, because the bytes alone would give wrong totals.

MAX_GAME_VALUE of 999 and MAX_CELL_VALUE of 1000000 bound what corrections accept and what a loaded pad may hold, so every sum stays well inside int. Tests should cover several cases:
- a truncated marker prefix at end of file is refused, while unrelated trailing bytes are ignored
- a CRC mismatch is refused
- a file one byte over the maximum size is refused unread
- a folder gets the folder message
- the autosave is not written through a symlink
- a failed write leaves the old file unchanged